Across the project, message and caption texts are fetched from the Textes table by bare numeric index, such as Texte[225] or Texte[227]. Nobody can tell which question or caption a call shows without opening the text table. The same confirmations show up in several screens. The header that holds the work-file confirmation questions also has a name that no longer fits everything it contains. The wanted outcome is that every call site states by name which text it shows, so the code can be read and kept up to date without looking up numbers.

Today TFormTraceCaract::SupprimeCaracteristique asks its confirmation with Textes().Texte[225]. SupprimeTousLesPoints builds its question from Texte[227] plus the current trial number. The shared helpers Avertissement, DemandeSuppressionEssai and DemandeSuppressionPoints also use raw indexes 229, 226 and 227. Other screens use 228, 246, 230 and 10 the same way. Index 227 appears both in this form and in DemandeSuppressionPoints, and nothing ties those two places together. I will give each of these indexes a named constant in the txt namespace, next to the existing ones like Pente and Rendement, so that shared uses visibly refer to the same text. The header Avertissement.h now holds several confirmation questions about the work, not only the save warning. I am renaming it to QuestionsTravail.h and updating every include.

The numeric values do not change, so behaviour must not change. A test should check that each named constant still returns the same string as the old index. It should also check that the deletion questions still append the trial number. I considered calling DemandeSuppressionPoints from SupprimeTousLesPoints instead, but that changes behaviour, so I am not doing it here.